When the settings file is truncated or has a non-numeric value on one of its number lines, the loader can still accept it. A field that fails to parse keeps whatever value it already had, which is neither the file's value nor a clean default. Today the settings part counts as valid with only four of the five last-line values present, and the player slots ignore their numbers entirely. Any incomplete or malformed file should be treated as invalid so that nothing half-read is used.

Right now read_settings_lines runs three fscanf calls and checks only the result of the last one, which must be at least 4, plus the magic number. If the first two lines are short or garbled, their counts are never checked; only the last line's count and the magic decide the result. A missing turn_step also passes, because four conversions are enough. In read_players_and_end_mark, each slot's name line is checked, but the four numbers after it (colour, key_left, key_right, off) are never checked. A bad slot is only noticed if the parse happens to fall out of step before the end mark.

The fix is to require an exact count from every fscanf: 2, 4, and 5 for the three settings lines, and 4 for each player slot. Chaining the calls with && stops at the first failure, so nothing after it is read, and in the player loop a short read returns false straight away. I still keep the magic comparison after the counts. One option would be to check only the magic and the end mark and rely on the parse drifting on bad input. That misses the case where a value in the middle fails but later reads still line up, or where the file ends after the magic.

Since these functions write straight into the global settings, a failed read can still leave some fields overwritten. What the caller does on false, such as resetting to defaults, needs a look. Tests should cover: a file missing turn_step is rejected; a non-numeric screen_w is rejected; a player slot with three numbers is rejected; and a complete, well-formed file still loads.